The space-group test helpers and the tests next to them do not follow the project's formatting style. Namespaces open their brace on the same line. Single-statement if and for bodies sit on one line. Access specifiers are flush left, and some long calls and initializer lists are wrapped by hand. A formatter run over these files would rewrite them, so every later edit drags unrelated noise into review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that future changes to the reference-reading helpers and tests show only real edits.

The helper header in namespace sgref reads the gemmi reference file line by line. It skips empty lines and lines starting with '#', turns a "." code into an empty one, and parses the ops and centring digits. If a line is short it returns an empty vector. LabelForms, NumberWithCode, Trimmed and Column are small string utilities. All of this works. The only problem is layout. The namespace brace sits on the opening line, and guards like "if (line.empty() || line[0] == '#') continue;" or "if (!fields) return {};" are written on a single line. The formatter wants them split, with the body on its own indented line.

I will not restyle by hand or tweak individual statements. The right move is to let the formatter reformat these files as a whole. The same rules touch the sibling test files, the table lookup source and the header with SettingCode and OriginShift. In those files anonymous namespaces open on the next line and class braces move down. "protected:" and "private:" get a two-space indent. Trailing comments on struct members are realigned. Long argument lists and initializer lists such as the per-code counts map or the pair list in OtherSettingsAskNothing are rewrapped to the column limit. Doing them together keeps the tree consistent in one step instead of leaving a mix of styles.

The edge case that matters is that reformatting must not change meaning. Splitting an unbraced one-line if onto two lines keeps the same single statement as the body, so nothing moves out of a condition. That includes the if/else pair in the monoclinic label test, which becomes four lines with each branch still a single statement. Reflowing the growrecords call inside ASSERT_TRUE and the strcmp condition changes only whitespace. I should check that no macro or string literal is split in a way that alters tokens, and that nothing besides whitespace and line breaks differs.

No new test is needed, because behaviour is untouched. The existing tests are the check: the reference reader, label forms, Hall symbol tables and the origin-shift and origin-question fixtures should all pass exactly as before. A second formatter run over these files should produce no further changes.